When the controller is reached over a network connection instead of a serial port, a peer that closes its side is not recognised as gone. The read loop keeps waiting as if on a passing fault. A closed connection should be reported as the controller having gone away, just as a hang-up already is.

Today `emptyRead` polls the descriptor for `POLLIN` only, after a read that returned nothing. It reports `Chunk::Gone` only for `POLLHUP`, `POLLERR` or `POLLNVAL`. On a pseudo-terminal, the master going away raises `POLLHUP`, so that case works. A TCP peer that merely closes its write side leaves the socket readable, with reads returning zero. poll then reports `POLLIN` without `POLLHUP`, so we classify it as `Chunk::Fault` and wait it out instead of treating the controller as gone. The simulator is gaining a network listener that drops its client on vanish and turns a second client away by closing it, so this case will now come up in practice.

I'll ask poll for `POLLRDHUP` as well and count it among the gone conditions. Keeping the check in the same place, rather than branching on whether the descriptor is a socket, means ports and files behave exactly as before, because they do not report that flag. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`, so the build flags still need a look. A test should dial the simulator, vanish it, and expect the reader to report the controller gone rather than stall.